Object lifecycle states are bare integers scattered across the code. The object-list passes keep private copies of the "removal requested" and "being removed" values. Actors such as the high-score screen and the effects write a literal 2 to ask to be removed, and the meaning lives only in a comment on the state field. The states should have one shared, named definition that every place reads and writes, so they cannot drift apart.

Right now the update and draw passes skip any object whose state is at or above a file-local kRemovalRequested (2). The removal pass erases objects whose state equals kBeingRemoved (3) and promotes 2 to 3. The result is that an object asking to go is hidden at once and destroyed one removal pass later. Those two constants sit in this file's anonymous namespace. Meanwhile C_hiscore::update, C_hefect::countdown and C_hefect::pauseMenu assign 2 directly, and the object header documents 0–3 only in a comment. If anyone renumbers one side, the other silently breaks. I'm moving all four states into the header beside C_obj as inline constexpr values. That way the list passes and the actors share one source, and state can default to the scenery value by name.

I don't want an enum class here. state is a plain int that is compared with < and ==, and other code probably still assigns integers to it, so an enum would force a wider conversion than this cleanup needs. In this file I delete the local constants and switch the comparisons to the shared names. The numbers stay 2 and 3, so the ordering check in the passes behaves exactly as before. The other assignments of literal state numbers across the project still need a look. A test should confirm that an object set to removal requested is no longer updated or drawn, survives the first removal pass as being removed, and is erased on the next pass.